The raster-change tests have grown heavier than what they protect. They carry their own helpers, including a name-set converter and a second folder walk, and a table of labelled lambdas for just two variants. They also repeat checks on message box captions and icons, working counters and session problems that other tests already cover. All this makes the two rules that matter hard to see. The first rule is that a changed neighbour only warns and leaves the output byte-identical. The second is that a changed centre is fatal and writes nothing for that sector. I want the file trimmed back to those guarantees.

The fixture has two small helpers that duplicate shared support. `SessionNames` walks the session folder with its own `fs::directory_iterator` and an error code. `NamesOf` turns the vector from `OutputNames` into a set so the two can be compared. `FolderBytes` already walks the folder, so `SessionNames` can just collect its keys. I can then compare against `OutputNames` directly and drop `NamesOf`. That comparison only compiles if `OutputNames` yields something comparable to a `std::set<std::string>`, so I need to check its return type in the shared support before relying on it.

In `ChangedNeighbourIsDoneWithout`, the two corruptions are modelled as a vector of `Change` structs, each holding a label and a `std::function`. The PNG case is then skipped by comparing the label string to "truncated". With only two variants, a loop over a boolean `truncate` is clearer. The skip becomes `truncate && !tif`, the trace label comes from the boolean, and the two mutations sit inline in an if/else. That also lets me drop the `<functional>` include. The behaviour stays the same. "Another size" still rewrites 0203 through `WriteOtherSize`. "Truncated" still cuts the file to a third of its bytes, and only for TIFF, because an undecodable PNG ends the process inside the loader.

Next, the assertions. The baseline run, with 0203 removed, checks no boxes, exactly one completion without `finderror`, the session names, and an empty `SessionProblems`. What the later comparison needs is the byte snapshot `without` and the name set, so I keep those and drop the completion and problems checks there. Inside the loop, the central claims are two boxes (one per sector that has 0203 as a neighbour), each with `kNeighbourWarning` text, one completion without `finderror`, and folder bytes equal to `without`. The caption "Warning!" and `BoxIcon::Warning` checks, plus the `st.working` check, are about how boxes and the counter behave in general, not about raster changes. I probably want those pinned once in a dedicated place rather than in every scenario here, so I'll look for where that happens.

`ChangedCentreIsFatalAndWritesNothingForIt` gets similar pruning. The box count still depends on `c.remove`, and the last box must still start with `c.text`. The check that the first box is the neighbour warning when two appear, and the `BoxIcon::Error` check, are dropped. The checks that matter stay: no completions, the session holding only 0101's outputs, no session problems, and `st.working` back at 0.

`FirstSectorGoneWritesNoOutput` removes 0101.tif after the scan and expects `Run()` to return -1 and the session to stay empty. I'm dropping it from this file. I should confirm that a missing first sector is still exercised elsewhere, so the case isn't lost without notice.

After the trim, the test should still pin down that a neighbour changed in size (and truncated, for TIFF) gives exactly two warnings and a completion, and leaves the session byte-identical to the run where that neighbour is simply absent. A changed centre must still leave only the earlier sector's files and no partial ones. The test has to fail if any of those regress.